Quad rasterization needs to cover exactly the pixel centres inside non-convex quads ("darts", with one corner bent inward) as well as convex ones. Today the tests only check convex shapes, so a faster convex-only path could break darts without any test failing.

The row loop bounds each row with the edges going up (on the left, centre on the edge counts as inside) and the edges going down (on the right, centre on the edge counts as outside). It sizes the edge slots with EdgeSlots, the larger of the two counts, and builds them with a templated StartEdges. I want a cheaper path for strictly convex quads, where a row meets one edge per side at a time. So I am adding StrictlyConvex, which checks that the quad turns clockwise on screen at every corner. Quads that fail that test keep stepping every edge with a fixed three slots per side, built by StartEdge and the QuadEdges constructor. Idle edges pin the unused slots to firstColumn and endColumn.

The risk is a dart being sent down the convex path, or the general path losing an edge. The test needs two darts with off-grid subpixel corners. In one, the bottom-right corner is pulled in past the diagonal; in the other, the top-right corner is. Each is checked against the centre rule through ExpectRule, so every covered pixel is pinned down.